The CLI key tests drive a fake transmitter over a pseudo-terminal by hand. Each test builds a pty, starts a responder thread, runs the command and must remember to stop the thread. Replies are written as raw bytes (0x06, 0x15) or empty optionals. The "reply for no packet" case injects its extra ACK from a per-packet callback instead of saying it in the script. This is noisy and easy to get wrong, and a thread can be left running if a test forgets to stop it. I want these tests to declare the transmitter's replies in one place, including doubled and missing replies, and have its lifetime look after itself.

Today the CliKeyTest fixture owns a PtyPair member, and every test wraps it in a PtyResponder, calls Start before running the CLI and Stop afterwards. The reply script is a list of optional byte values, with raw 0x15 and 0x06 for NAK and ACK and std::nullopt for silence. The ReplyForNoPacketFailsTheRun test is the odd one out. It creates its own PtyPair per loop iteration and uses OnPacket to write an extra 0x06 to the slave when the packet index equals `doubled`. So the stray ACK lives outside the script, and its timing against the normal reply rests on the responder's threading.

I want a single helper that owns its pty, runs from construction and stops on destruction. It also needs to take a script in which one entry can carry any number of bytes. ScriptedTransmitter fills that role. Reply becomes a byte sequence: Reply{NAK} and Reply{ACK} replace the raw numbers, Reply{} means silence, and Reply{ACK, ACK} is a doubled acknowledgement. Because the helper owns the pty, the fixture's PtyPair member goes away. The optional, pty_pair.h and PtyPair/PtyResponder using-declarations go too, and Bytes is taken from the helper instead. Each test that writes the slave path into the settings now has to construct the responder first, because the slave path comes from it. WriteSettings moves after the construction.

The alternative the code suggests is to keep PtyResponder and add an RAII wrapper or a fixture TearDown. That would still leave the doubled-reply case expressed through a callback, and it would still mean two objects per test. Putting the pty inside the transmitter keeps each test to one declaration. The same shape is wanted elsewhere: the PtyServer tests are moving from a hand-managed std::thread with RequestStop and join to Start and Stop on the server. The idea is that the object owning a serving thread manages it, and that member order decides teardown.

Edge cases need care. For the doubled test, the script is built as doubled + 1 ACK entries with the entry at `doubled` replaced by two ACKs. With doubled = 0 the script has one entry, but the second key is not sent, so the run never goes past the end of the script. I need to confirm what the transmitter does there. The default-constructed responder acknowledges every key in EveryKeyAcknowledgedExitsZero, which suggests that running off the script means ACK, but I should check rather than assume. In the interrupt test, OnPacket is registered after the transmitter is already running. That only works if setting the callback is safe against the serving thread, or at least happens before any packet can arrive; here no packet arrives until Run starts the child. The helper must handle that. The unknown-key test never exchanges anything, so the transmitter must be content to be built and torn down with nothing received.

Outside this file, the helper itself has to exist in the test support code with SlavePath, Received, OnPacket, Bytes and Reply. The NAK and ACK names must be reachable here. The build has to pick the helper up, and PtyResponder may become unused and could be dropped once nothing else needs it.

The tests should pin down the same behaviour as before, with unchanged expectations. A NAK then ACK resends the key once. Two silences give "not acknowledged after 2 tries" and stop further keys. A stray ACK after the first packet makes the next key report "out of step", and a stray ACK after the last packet makes the run exit 1. Received() must still show exactly the packets sent. Option overrides, settings creation and the interrupt timing must behave as they did.